The window-name module carries its own UTF-8 decoder and encoder, which copy logic the shared text utilities already contain through their sequence-length check. Two separately maintained decoders can drift on edge cases such as overlong forms, surrogates, and cut sequences. The shared text utilities should provide one public way to decode a single code point and to append one as UTF-8. The window-name code should use it so both agree on what counts as valid.

The text utilities already have a SeqLen helper in their anonymous namespace, and ValidUTF8 uses it. It returns the byte length of a valid sequence at an index, or 0 when the sequence is not valid. The winname DecodeRune repeats all of this by hand. It works out the lead-byte length, checks continuation bytes, then checks the minimum values, the U+10FFFF limit and surrogates, and returns -1 with length 1 on failure. EncodeRune is a plain four-branch encoder with no range checks. I'll add a public DecodeRune in util that depends on SeqLen for validation. Once SeqLen accepts the sequence, I only need to mask the lead byte according to its length and shift in the low six bits of each continuation byte. On failure it sets *len to 1 and returns false, which matches the old winname behaviour. AppendRune uses the same encoder but maps surrogates and values above U+10FFFF to U+FFFD, so a bad value can never produce invalid UTF-8.

I'm assuming SeqLen rejects overlongs, surrogates and truncation the same way the old code did. The winname wrappers depend on that, so it still needs checking. The header needs declarations for both functions, and winname includes util/text.h instead of <array>. Tests should cover one-, two-, three- and four-byte round trips, a truncated sequence and an encoded surrogate (both give false with length 1), and AppendRune(0xD800) producing EF BF BD.